Blob readers open and decompress a payload with one interrupt poll, but once they have read it they drop the decompressed bytes outside that poll. Freeing gigabytes of decompressed data can take a good part of a second, and it cannot be interrupted. Freeing should step the same poll and honour a stop request, and this should hold for every decoder.

Today the local `read_blob` template builds an `InterruptPoll` and calls `open_blob(blob, poll)`. It then runs the v1 or v0 reader on `payload->data` and returns the value. The `BlobPayload` is freed by its destructor on the way out, with no poll. `decode_model`, `decode_transformation_record` and `decode_solution` repeat the same steps by hand, so each has the same gap. I want one shared helper, `read_opened_blob`, next to `open_blob`. It should open the blob, pass the payload as const with the poll to a reader callback, and then free the payload through a new `BlobPayload::release(poll)` before it looks at the reader's result.

I considered patching each reader on its own, but that keeps the duplication, and the next reader written would likely forget the release. With the helper in place, `read_blob` becomes a lambda that picks v1 or v0. One edge case matters: freeing happens even when the read fails, and an `Interrupted` from the release takes precedence over the reader's error. A test on Linux should feed each reader a few kilobytes that decompress to 128 MiB of zeros and that the reader refuses. It should record resident memory at each poll and check that most of it is given back by the last poll.